When get or list runs just after the same parameters or reading groups were read, the tool asks the machine again. The reply carries the same values and looks unanswered, so the command waits out the time-out and reports failure. Such recent reads should be trusted instead of re-sent.

Today ParameterReader::read turns each name into a request through addRead, which takes the parameter's get_cmd_bytes frame and compares it against frames already queued in m_reads. Nothing tells the reader that some values were fetched only moments before. When a reply brings back values identical to those already held, it apparently does not register as an answer. That read then shows up in unanswered(), and readOutcome treats the command as failed. I can't make an identical reply distinguishable from no reply, so the cleaner fix is not to send it.

I'll give the reader a list of names, as unanswered() names them, so either parameters or reading groups. addRead returns early for any name on that list, so no request goes out and nothing is queued that could go unanswered. GetCommand and ListCommand pass context.alreadyRead() in before calling read. I still need to check that HostContext provides that list and fills it wherever the earlier read happens. The match is on the name given to addRead, so a group entry only skips when addRead is called with the group's name. A test should check that a listed name sends no frame and does not appear in unanswered(), and that names not on the list are still sent.